A data window open over the main window can end up saving into the wrong employer's archives. While such a window is open, something else can make a different employer current, or leave none open: reloading the employer list, an archive operation, or a reopen that fails. The window keeps showing its original employer's data, and a save then writes wherever the connections now point. The employer picker can also come back enabled while windows are still open. A window's saves should reach only the employer it loaded with, or be refused with a clear message. Operations that would switch employer should name the open window to close first.

Today ApriFinestraDati keeps a count in FinestreDatiAperte, two flags, selettoriBloccati and menuNascosto, and a second count, menuNascostoFuoriConto. It disables the employer picker only when it is called, and only if blocco.erogante is set. ChiudiFinestraDati re-enables the picker unconditionally when the last counted window goes. The picker's state is therefore set once and never re-derived. Anything that later reapplies the picker, such as CaricaEroganti calling selErog_->impostaEnabled(cnErog.aperta()), frees it under open windows. More seriously, nothing records which employer a window loaded. The save path has no way to tell that CodErogConnesso has moved since.

I want the locks to be state that can be reapplied at any time. I add eroganteBloccato beside the other flags, and one ApplicaBlocchiFinestre that sets the picker, the selector bar and the side menu from the count and the flags. Open and close then both just call it. CaricaEroganti can run it after any reload, which I plan to do with a scope guard there in place of the direct impostaEnabled. The function only ever hides the side menu. Showing it again stays the job of the last close, because the clerk may have hidden it himself. The local bloccaSelettori goes away, and the reset that open, close and AzzeraFinestreDati each repeat collapses into one dimenticaFinestre.

For the employer, every counted window is stored with CodErogConnesso as it was at load. The entry holds a QPointer, so a destroyed window does not leave a dangling reference for the caption lookup. BloccoFinestra gains a `finestra` field for this. I also keep the employer of the first counted window, which EroganteFinestreDati reports. CaricaEroganti can then reload the list while keeping that employer rather than re-picking. On the last close I pass it to a new finestreDatiChiuse on the main window, so the main window can move on if the employer vanished meanwhile. A single "employer of all windows" value alone is not enough. A window opened later may have loaded under a different employer, so the save check looks up the window's own entry.

The check itself, ArchiviDellErogante, passes when the shown employer is 0 or equals CodErogConnesso. It refuses with ErroreEroganteImpegnato when a different employer is open, naming both with three digits. When none is open, because the reopen failed after an operation, it tries the reopen the way a pick would. It sets CodErogConnesso and calls ApriConnessioniERO(-1). On success it reloads the employer list. On failure it closes again with ApriConnessioniERO(0), resets the code to 0 and returns the error with "Dati non registrati." appended. ScritturaConsentita wraps this for a given window and shows the refusal in a box. A window that is not in the list counts as showing 0, so it is let through; that is the case for windows that never pass `finestra`. FinestraDatiAperta returns the title, or objectName when the title is empty, of the first live window, and "?" if none survive. RifiutaConFinestreDatiAperte uses it to refuse an employer-changing operation up front.

Elsewhere, each data window probably needs to pass itself in its BloccoFinestra and call ScritturaConsentita before writing. The operations that change or reopen the employer need a look so they call RifiutaConFinestreDatiAperte before asking anything. The header also has to declare the new functions and forward-declare QWidget.

Tests should cover several things. CaricaEroganti must leave the picker disabled while a window that locks it is open. The last close must restore everything whatever the order, and pass the first window's employer to finestreDatiChiuse. ScritturaConsentita must refuse when another employer is current and pass when the employer matches or is 0. With none open, a reopen that succeeds must let the save through, and one that fails must leave CodErogConnesso at 0. FinestraDatiAperta must return the caption, fall back to objectName, and return empty with no windows.